Printing a pattern document with F5 from the document display does not offer a similar new document today. A pattern is a document with "** " in its recipient text. Printing it from the main path can produce a copy. From the display, the print finishes and the display just repaints. The display path should ask whether to create a similar document, as printing does elsewhere. On yes, the display should close, and the new document should open in the editor, numbered after the pattern, with the pattern's lines reserved. After that the display continues. Without this, users must leave the display to copy a pattern.

In LineGrid::Dispatch, F5 shows the total and calls invoicing::DrukDow(s_, dd_). It ignores any request for a similar document and always returns kRepaint. DrukDow can probably hand back the pattern's InvoiceData through an out parameter. The grid should keep that in an optional member and expose it through a similar() accessor.

I should not start the new document from inside Dispatch. The display is still running there on the working table, and the new document needs that table to itself. So when the pattern is filled in, Dispatch returns kLeave, and RunLineGrid does the rest after the grid ends and the filter has been put back. It builds a ConsoleStoreUi and a ConsoleInvoiceUi on the session console and calls PodobnyDowod with the pattern. Entering the new document probably overwrites KLUCZ, so I save that variable before the call and restore it after, letting the display go on afterwards. If the user answers no, or the document is not a pattern, similar_ stays empty and F5 behaves as before, with a repaint. This file needs the new includes for optional, invoice_ui.h and podobny_dowod.h.

The test covers the whole flow. It posts a sale with MLOTEK quantity 2, seeks record "FV       42", and marks its recipient "** WZOR". In the display it presses F5 and escapes the print dialog ("F5-Druk (Alt_F5)"). It answers 'T' to "Utworzyc podobny dowod ?" and Enter to "Adres dostawy". It answers 'N' to "CZY SKONCZY", which drops the new document. The test checks that the MLOTEK line and the priced "      24.60" line appeared and that every scripted prompt was used. It also checks that stock stays at 98, so dropping the copy releases its reservation.